When the sampler refuses a density because it is not log-concave or not integrable, the user gets only an OK box, even when sampling under T(f) = −1/√f would work, as it does for heavy tails. The refusal should offer to sample that density exactly that way. The View menu should have a T scale, greyed out unless the current density is sampled under that transform.

The window now produces two new kinds of interaction. One is a modal box that offers an action and returns whether the user took it. The other is a menu item that is enabled or greyed out depending on the density. The Window interface grows offerAction, which by default falls back to messageBox and returns false. The Menu interface grows enableItem, which by default does nothing. The test fakes override neither, so tests cannot drive the accept path or see which items are greyed.

In FakeWindow I record each offer's box in the same boxes list as plain message boxes. Existing checks on captions and text then keep working. I also push the action label onto an offers vector, and I return a settable takeOffers flag that defaults to false, so the fake behaves like the default. FakeMenu records enableItem in its own map, kept separate from checks. Tests should confirm a few things. A refusal that −1/√f would fix yields exactly one offer with the expected caption. Taking the offer switches the density, and a later throwDarts throws again. Declining the offer leaves the density as it was. The tScale item is enabled only for an "other" density under the InverseSqrt transform.